Today spawn_thread only takes a work callable with no arguments. Anyone who wants to hand the new thread a value has to capture it in a lambda themselves and risks copying it. I want to pass an input alongside the work and have it reach the thread by moves alone, so the thread owns it from the start.

The current spawn_thread(ThreadSettings, Work) runs a work callable that takes no arguments, creates the thread, and returns a JoinHandle<T> holding the thread, the result slot, and the name. Passing data in means capturing it in a lambda. A capture by value quietly copies, which is costly or impossible for move-only types. Instead of adding a second path into the thread machinery, I'll add an overload taking Work and Input by value. It wraps them in a mutable lambda that init-captures both with std::move and calls work(std::move(input)), then forwards to the existing overload. Result type and join behaviour then stay identical.

A copy could slip in at the call, at the capture, when the closure moves into the thread, or when the value is handed to work. The test should use a type whose copy constructor bumps a counter. It checks that the work sees the same pointer it was given, and that the count stays at zero after join.